The text output of `voldex-cli info` is only half translated. The keys appear in the user's language, but the file system and FAT type come out as bare numbers such as 0, 1 or 2. A plain image's container is shown as the raw word "Plain", and the "key: value" layout itself is fixed and cannot be translated. The text form should read naturally in any language: it should name the file system (e.g. FAT, Human68k), the FAT type (FAT12/16/32) and a plain image in words. `--json` should keep its existing keys and numeric codes, so scripts keep working.

Right now `CmdInfo` prints each text line with a hardcoded "%s: %s" format. The key is localized through `MessageString(key)`, but `l.FileSystem` and `l.FATType` are printed with `std::to_string`, so a user sees "1" where "Human68k" is meant. `MakeDiskInfo(image)` already produces display texts for the sizes. It probably already carries `FileSystem` and `FATType` names as well, and I want to check that the `DiskInfoTexts` fields give "FAT", "Human68k" and "FAT12"-style strings. If they do, I can use them instead of adding a second mapping. That means calling `MakeDiskInfo` before the first line rather than halfway down.

The line shape itself becomes a message, with its own id. The separator and its spacing then belong to the translation, and the lambda only fills in the key and the value. I write it with `fputs` plus a newline, so a translated format is never read as a printf format. The container "Plain" is an internal name, so it gets its own message too. Other container names stay as they are, since they are proper format names. `new` also has to render "Plain" the same way, so its summary line agrees with what `info` prints. The `--json` branch returns earlier and stays untouched.

The tests have to move to the English texts, with `--lang en` pinned: "Volume start", "File system: FAT", "File system: Human68k", "FAT type: FAT12/16/32", "Container: plain image". Each expected name needs checking against the new catalog entries, and the numeric codes should still appear under `--json`.